Today the plug-in sizes its engine block from the largest block the host announces. It clamps that between 32 and 512 frames per 48 kHz of rate, capped at 2048. The block then shows up in the reported latency. So the latency, and the sample-exact output, depend on what the host promises rather than on the sample rate. A host that announces big blocks pays up to about 11 ms of extra latency.

The engine block and the latency should depend only on the rate. Per-block controls should also glide to new values, and the test reference should match that.

The test helper `engineBlock(largestHostBlock, rate)` copies the processor's old rule. The multiple is 1 below 72 kHz, otherwise the rate over 48 kHz rounded. The longest block is 512 times that multiple, capped at 2048, and the shortest is 32 times it. An unknown or too-large host block gives the longest, and anything else is raised to at least the shortest. `renderReference` takes the same `largestHostBlock` to cut the reference into those blocks and add one block of delay.

The processor is dropping its own `engineBlock` for a rate-only block, `EngineBlock::forRate`, and the engine constructor now takes a glide time. The test header has to follow, or every hosted comparison would be off by the block length. I key the new block on the rate alone: 32 frames per 48 kHz, counting the 44.1 kHz family with the 48 kHz one. I double a multiple while the rate exceeds 72000 times it, stopping at 8. That gives 32 at 44.1 and 48 kHz, 64 at 88.2 and 96, 128 at 176.4 and 192, and 256 at 352.8 and 384. Rates above that stay at 256.

Rounding rate/48000 would handle 44.1 the same way, but doubling keeps the block a power of two. It also makes the family grouping explicit. The doubling has to stop at 256, since the old upper bound, 2048, is gone. I also add `pluginGlideMs` at 10 ms so the reference renders with the plug-in's glide. It probably has to equal the processor's `engineGlideMs`, which still needs a check.

`renderReference` loses its block parameter, and its callers need updating. They presumably include the hosted-playback tests, which now promise 512 yet expect 32-frame engine blocks at 48 kHz. Tests should pin down the latency at 44.1, 48, 96 and 192 kHz. They should also check that output matches sample for sample whatever block length the host announces or uses.